The test site helper for product updates can only run one product update against the served test network's own server. It cannot open a whole repository over that network, and each test file keeps its own copies of the update-notification recorder and the inode helper. We want the site to also open a repository whose server list can be chosen, with the served server as the default. We want single updates to be pointable at another server, such as a scripted one, and the recorder and inode helper to be shared, so repository-level and broken-server tests can be written without duplication.

Today `update_site_t` loads a product and runs one update through a `utils::downloader_t` that is always built from `served_.server()` and `served_.base_path()`. There is no way to aim that update at some other host, for example a scripted HTTP server that answers badly or a port where nothing listens. The product update test file also carries its own `recorder_t`, which records size, deletions, additions, patches, `start_full`, reload and revision lines, and its own `inode` helper built on `::stat`. Any other test that wants the same observations would have to copy both.

First, I move the recorder and `inode` into the site header as shared helpers. I'm extending the recorder while moving it. Once products can take differential updates, a test needs to see `start_diff` as well as `start_full`. The `download_start` addresses go into a separate `transfers` vector rather than into `lines`. That way the notification lines stay comparable, and a test can still assert which addresses were fetched. I make `inode` inline because it now lives in a header. The `<sys/stat.h>` include moves along with it.

Second, `update` gets an optional `server` argument that falls back to `served_.server()` when empty. The base path stays `served_.base_path()`. I put the new argument last, after `seen`, so existing callers are untouched.

Third, I add an `open` that returns a `repository_t` over the site's directory. The repository reads its servers and protocol from files in that directory, so `open` writes `.servers` with one server per line and `.proto` with `http` before constructing it over `*host_`. An empty server list means the served network's server, which mirrors the default in `update`. A caller can pass several servers to test falling over from a dead one. The interrupt callback is passed through so cancellation can be tested. This needs includes for the repository header, `product/product_dir.h`, `<vector>` and `<cstdint>`. The old `upn` namespace alias goes away; the test file declares its own.

Tests should pin down a few things. The recorder's lines for a full update must be unchanged after the move, so the existing first-download test still passes against the shared recorder. An update aimed at a scripted or dead server should fail, and the site should be left without leftovers. A repository opened with a dead server listed before the good one should still reach the served revision. Since the recorder separates `diff` from `full`, the test network keeps `diffs = false` wherever the test expects the full path.